The thumbnail explorer widget the main window uses doesn't fit the rest of the codebase. It lives outside the explorer namespace, while its helpers sit inside it. Its methods are PascalCase and its signals hand out references to non-const values. The other components use namespaced types and camelCase names, so this widget is the odd one out and is awkward to call. Bring the widget into line with those conventions: namespace it, give its methods and signals ordinary names, and make its open signal pass values read-only. Update the main window and the tests to match, with no change in behaviour.

Today the main window includes explorer/ImageExplore.h and builds an ImageExplore in Splitter1. It calls ExplorePath, SetExt, SetSelectedFocus and UpdateAfterOperation on it. It connects to the CurrSelectedImage and OpenItem signals and wires cmdPrev and cmdNext to PrevItem and NextItem. CheckPath catches ExplorerError unqualified, because that class and the widget both sit at global scope. Meanwhile ExplorerModel, PictureList and ThumbnailQueue already live in namespace explorer, and the .cpp has to pull ExplorerItem and ExplorerModel in with using-declarations. The widget is the only unqualified, PascalCase type in that group.

The wider work moves the widget into namespace explorer as ThumbnailExplorer, in explorer/ThumbnailExplorer.h. ExplorerError moves into the same namespace, since it is now declared inside the namespace block. The methods are renamed to camelCase: setExtensions, explorePath, selectPath, updateAfterOperation, selectNext, selectPrevious. The signals become selectedImageChanged and openRequested. In this file my part is mechanical. I change the include and the construction, requalify every member-pointer in the connect calls, rename the calls, and catch explorer::ExplorerError in CheckPath. If I miss that catch, the build fails because the unqualified name no longer resolves. So the compiler will point to any spot I forget.

The one change that isn't just a rename is the open signal. OpenItem passed QStringList&, int& and QString&. Those mutable references let a receiver write back into the emitter's data, and the slot's signature had to copy that shape. openRequested is meant to pass const QStringList&, int by value and const QString&. So the lambda in createControls takes those types, and ImageExplore1_OpenItem becomes (const QStringList &, int, const QString &). The slot body calls TV1->setPath(sFolderPath) and reads sFolderPath, and I'll check the rest only reads its arguments. The header declaration of ImageExplore1_OpenItem has to change too. So does the type of the ImageExplore1 member, which probably also needs a forward declaration inside namespace explorer.

I'm keeping the member name ImageExplore1 and the handler names such as ImageExplore1_CurrSelectedImage. They belong to the main window's own event-style naming, and renaming them would spread the change further without helping this goal. The object name "ImageExplore1" also stays, and it's wise to keep it stable in case anything looks widgets up by name. For the same reason the inner widgets keep their object names "iList" and "lv" even though the members behind them are renamed.

RefreshImages still takes non-const QString& and simply forwards to updateAfterOperation. I'll leave its signature alone, since its callers are outside this scope.

For tests, the existing explorer tests move to the new class name and methods, and should pass unchanged, because behaviour is meant to be identical. Those include isImageFile, lower-casing of extensions, blocking the listing on empty extensions, and listingFinished firing once per explorePath. On the main window side it's worth pinning down that selecting a path that isn't listed still leaves the listing on its first item. That shows the catch in CheckPath still matches the namespaced exception. It's also worth checking that the next and previous buttons still move the selection, now that they're wired to selectNext and selectPrevious.